Database errors raised by fields today carry only a message. A duplicate field name, a write to a field with no dataset or a read-only one, and a value that cannot be coerced all lose track of which dataset and which field failed. Callers and the form reader cannot point the user at the faulty spot. These errors should carry their place, the dataset's name and the field name, the way other database errors are starting to.

In TField, SetFieldName, SetValue and Coerce each throw EDatabaseError with a message only. The dataset and field names end up baked into that text, if they appear at all. The reader now builds structured places with line, object and field, and neighbouring code is passing the same kind of place to EDatabaseError (FieldByName, AddField, SetFieldValue, the connection and query errors). Field errors therefore need to fill the same designated-initializer place so they line up. I keep every message string unchanged and add only the place. For the duplicate name the object is FDataSet->Name() and the field is the new value, since FFieldName has not been assigned yet.

The edge cases come from FDataSet being null. In SetValue's no-dataset branch I can only give .Field = FFieldName. In Coerce the dataset may be absent, so the object becomes FDataSet->Name() when there is one and an empty QString otherwise. In the read-only branch FDataSet is already known to be non-null. Tests should check that each of these errors reports the expected object and field. They should also check that Coerce on a field with no dataset still raises, with an empty object, and does not crash.